When a reader's system file is missing, clearing the device or downloading fonts or the bitmap fails with a box that only says to uninstall and reinstall the driver. That advice is wrong here. Users need to see which file is missing, which folder was searched, and that copying the files into that folder is enough.

Right now ClearDevice calls FindMissingSystemFile before sending anything. On a hit it shows missing->message with ShowMessage and returns kFailed. The font and bitmap download paths do the same thing when OpenSystemFile fails. In every case the fixed text advises a reinstall, and it never names the file or env.systemDir. I don't want to rewrite the fixed boxes. ShowMessageWithDetail already puts a detail line under the box text, so I'll build that line in one place, SystemFileNote(env, name), and declare it in the clear header so the download code can include it and use it too. The new message strings go next to kBitmapOpenFailed. The Qt side shows no note under these boxes when the detail is empty, so passing a real detail adds the only line under them.

The test for missing files should check that exactly one diagnostic is recorded. That diagnostic should start with the "missing" note followed by the file name, and it should contain the systemDir. The test should also confirm that nothing is sent and that existing books stay in place.